The Windows reader's test fixture lives in a bare top-level namespace, `fixture`, while the rest of the code is organised under project namespaces. That makes the fixture easy to confuse or collide with, and its uses are verbose. The fixture and the tests that use it should sit inside the project's namespace hierarchy. Test behaviour should not change.

The reader fixture header declares `ReaderDatabase`, `PagesDatabase`, `ProgramFolder`, `ReadAll` and the page-number constants such as `kApple` and `kPageCount` in a flat `namespace fixture`. It refers to the writer's helpers as `tomevia::testing::TestDatabase`. The window tests and the search-page tests spell out `fixture::` everywhere. The search-page tests also use `tomevia::WindowCalls`, `tomevia::TomeviaStore` and `tomevia::Program`. It looks like the other modules are moving to nested namespaces like `writer` and `store`. So I put the fixture in `folivane::windows_reader::testing` and refer to writer types as `writer::TestDatabase`, which relies on those sibling namespaces being in scope from there.

Other code has to change with it. The fixture's source file gets the same namespace and its `using` declarations become `writer::JoinEntries`, `writer::LzmaAlone` and `writer::TestDatabase`. Each test file gets wrapped in the new namespace so the `fixture::` prefixes can go. The anonymous namespace holding `RecordingWindow` then sits inside the new namespace. The small `main` that writes Tomevia.tmv sits outside any namespace, so it needs the fully qualified `ReaderDatabase` call.

I still need to check that the Qt test macros and `main` generation work with test classes declared inside a namespace. The current tests should keep passing unchanged, since the renaming must not alter any output.